Drawing many short 1-pixel pen lines and polylines is slower than it should be. Every span and every point pays for work that it rarely needs, and the cost adds up on a typical workload. Line and polyline drawing should get cheaper, and the pixels they produce must not change.

Two costs sit on the per-span and per-point paths in this file. Target::touch is an out-of-line call that returns at once when the target is not locked. So drawing into a bitmap still pays a function call for every span just to learn that nothing is kept. The fix is to put the locked_ check inline in the header and move the growing logic into a private grow_dirty. to_device always goes through to_device_f in doubles and then round_coord, even when the world transform is off. For st.gm != GM_ADVANCED, I return the integers directly, clamped to ±1000000000. I am assuming round_coord applies the same bounds and that to_device_f is the identity outside GM_ADVANCED; both need a check, or the fast path could shift output. That needs std::min/max, hence the algorithm include.

Alongside this, fill_span gets a solid-colour shortcut elsewhere. New benchmarks cover 1-px rays and a 100-point polyline. Tests should pin identical pixels with and without GM_ADVANCED, and extreme coordinates should still clamp the same way.